The virtual programmer has to implement the transport interface without linking any host code. Today the interface's default streaming read is only declared in the header, with its body kept elsewhere, so any implementation must link host code to get it. The interface should stand on its own, and the default streaming behaviour should stay the same.

In the transport header, `readStream` is a virtual with a default behaviour, but only its declaration sits in the class. Its body probably lives in a host source file next to the libusb transport. So an in-process implementation that keeps the default still needs that object to link. I could make `readStream` pure virtual, but then every implementation would have to write its own loop. A separate tiny library would also work, but it adds build plumbing. Defining the body inline in the class keeps one default and makes the header self-contained, like the enumerator header already is.

The body keeps the default's semantics. It uses one buffer of `packetSize` and calls `read` `count` times with `perPacket`. A negative read ends with TimedOut while still `connected()`, and Failed otherwise. Each successful packet increments `packets` before the sink sees a span of the `n` bytes read. A false return from the sink ends with Stopped. The header now needs `<vector>`. The old out-of-line definition has to be deleted, or it becomes a redefinition. A test should pin the three exit statuses and the packet count. A virtual-programmer-only target should link without host objects.